Part of the main dialog's command wiring does not match the project's formatting style. There is a stray blank line before a closing brace. One call is split over more lines than it needs, and another runs past the column limit. The wanted result is that the code follows the formatter's layout, with no change in behaviour, so later diffs stay clean.

This is pure layout. In ConnectCommands, the loop over kPaneIds and the WindowFileDrops construction are followed by an empty line just before the function's closing brace. In ConnectPane, the PaneDropTarget construction breaks after `state_, id,` and puts the lambda and `pane.model` on their own line. The whole argument list probably fits on one continuation line, so the formatter would join it. In ShowAsButton, the connect from QAction::enabledChanged to the button, with the SetEnabled lambda, sits on one line that is probably too long. It should wrap after `button,` and align the lambda under the first argument after the opening parenthesis.

I am reshaping these spots the way the formatter would, not by hand to some other style, so that a formatter run leaves them alone. Tokens, argument order, lambda captures and connections stay exactly as they are. No test is needed beyond confirming that the build still passes and that a formatting check reports nothing for these lines. Other files may get the same treatment, but that still needs a look.